The fitter tests load a dump into the shared analysis state by hand: they copy the bytes, clear the previous analysis, classify pins and compute masks. Any change to how an image is analysed has to be repeated here. The tests should load an image the same way the rest of the code does. The tests should also drop dead helpers and coverage that repeats other checks, so that the suite stays lean and matches the current behaviour.

Today `fit_image` copies the dump into the global `data` buffer and then calls `clear_analysis`, `classify_pins` and `compute_masks` in turn before `fit_dump`. That copies the analysis pipeline into a test file. If the pipeline gains a step or changes order, these tests would quietly run against a half-analysed image. I will include the analysis kit header and replace the four steps with one call to `analyse_image(dump)`. I assume it does the same copy and passes. I should confirm it clears the earlier state first, because `fit_image` runs many times per test and stale masks from one design must not leak into the next.

The small `bit` helper in this file probably has no callers left. I will delete it, after a build confirms nothing breaks. In `FitModes.EachDesignTakesTheOneModeThatHoldsIt`, the u12 case checks that an enable plus pin 14 as an input lands in complex mode. The worked example's golden-text test already fits that chip, so I will leave a comment pointing there and drop the duplicate block. I need to check that the golden text still pins the complex mode choice. Separately, the front-end test `DumpWordInAnyCaseDumps` goes away with related work. The remaining fitter tests should pass unchanged, and that shows `analyse_image` matches the old sequence.